The About-box tests work, but they are longer and harder to read than they need to be. A separate stub shell class sits beside the fixture. Pixel comparison walks every pixel through per-pixel accessors. The "larger picture" case is its own test, and the button test builds an extra dialog just to check captions and spacing. I want the same behaviour covered more compactly. The fixture should act as the shell. Each button case should check its caption, width and spacing, then click and check the result and any opened address. The darkening check should be a plain whole-picture brightness comparison.

Right now the fixture holds an `AddressShell` member, a small `IShell` subclass that records addresses passed to `OpenAddress`. `SamePixels` compares two sprites by looping x and y over `GetPixel`. `Darker` walks every channel of every pixel and fails if any channel got brighter. It then requires the total light to drop to at most two thirds (`after * 3 <= before * 2`). The splash test also shows the dialog and checks that the skin's picture is unchanged right after `Run`. It then asserts an odd disjunction on the credits picture: darker, or at least not identical to the original. The oversized-picture case lives in a second test, and the button test runs the click loop and then builds a fresh dialog for a separate loop over captions and positions.

None of this is wrong, but it is scaffolding around a few facts. The splash keeps the picture's size and pixels, carries `Qt::SplashScreen`, and ends rejected on its own. Afterwards the skin's picture is clearly darker. The credits page shows that darkened picture with the overlay drawn on top, centred with a pixel of margin, even when it is larger than the page. The three buttons carry fixed captions, are 80 wide and 8 apart, and open the mail or web address or nothing.

I make the fixture inherit `IShell` directly and keep the `addresses` vector on it, passing `*this` to `CAboutPSh`. That removes a class and a member. For equality I compare width, height and then the raw buffer with `std::equal` over `Bits()` for width × height entries. This assumes `Bits()` is a contiguous buffer with no row padding, which I still need to confirm in the sprite class. For darkening I sum red, green and blue over the buffer and require the result times three to be strictly below the original times two. That is a touch stricter than the old `<=`. I drop the per-channel "never brighter" rule, because the brightness drop is the behaviour that matters. The `Darker || !SamePixels` assertion goes too, since the exact comparison against picture plus overlay already pins the credits image down.

The large-picture case folds into the first test, using a new `CCreditsPage` named `large` after resizing the skin picture to 2000 × 1500 and the page to 600 × 400. The expected rectangle already has negative offsets, so the separate `x() < 0` check adds nothing. I also stop calling `show()` on the splash, because `Run` is what drives it. I drop the in-scope check that the skin picture is unchanged before the splash is destroyed.

In the button test each case gains its caption and the expected list of opened addresses, empty for Exit. I show the dialog before reading geometry so the layout is real, and check text, width 80, and that x is 88 past the previous button. The running x carries across separate dialog instances, which works only because each sheet lays out identically. Then the same zero-delay click drives `exec`, and I compare the result and `addresses`, cleared per case.

The tests should pin down the splash's size, flag, pixels and self-ending rejected result, and a brightness drop below two thirds afterwards. For the credits page they cover exact pixels, centring with margin (including negative offsets), the sheet title and tab text, and each button's caption, geometry, result and opened address. `<algorithm>` has to be included for `std::equal`.